Pages never get an answer when they ask for anything beyond showing themselves. This holds on both engines. The platform's own pages cannot raise notifications on the desktop. A teacher cannot use the camera or microphone in a platform lesson, even when willing. Today the request is simply left hanging. What I want is this. Notifications from the platform's origins go through without a question. Camera and microphone, separately or together, are offered to the user to decide. Location, anything else, and any request from a page outside the platform are refused without bothering the user. The rule must be checkable without a web engine.

At present the view shell has no notion of what a page may request. On the WebEngine side, featurePermissionRequested is never connected, so a request gets no reply. The page waits forever and the user never sees a prompt. The other engine probably has the same gap and still needs a look. The missing piece is a single decision that both engines can share. It can't be buried in engine code, because then this navigation test, which runs GUI-less and without an engine, could not cover it.

So I'm putting a pure static rule on WebView, permission(feature, platform), returning Grant, Refuse or Ask. I'm also adding a protected decidePermission. It answers directly for Grant and Refuse and emits permissionRequested for Ask, so the pane can show the question. Each engine maps its own feature enum onto a small shared Feature enum, with anything unknown falling to Other. Each engine also passes whether the origin is a platform URL. Being off-platform is checked first, so even a notification from elsewhere is refused. Only Notifications is granted outright. The three capture variants ask, and Location and Other are refused. The answer callback has to survive the page going away, so the WebEngine side holds the page through a QPointer. The pane remembers answers per origin and feature, and clears them when the user changes, since another teacher answers for themselves.

The test should pin down the rule as a table. Notifications are granted on the platform and refused elsewhere. Camera, microphone and both each ask on the platform, and both is refused elsewhere. Location is refused even on the platform, and an Other feature such as mouse lock is refused. That requires declaring both enums as metatypes so they work as data columns.